The payments window tests cover searching, situation changes, deletion, lookups, batch settlement, text import and opening modes. Several everyday behaviours have no test at all. These are: the checks run when a title is confirmed, lookup lists showing only active rows while the field has focus, account flags copied from the chosen expense account, the warning for a document number already stored, creating missing code-table entries from a lookup, the receipt preview, and an import that hits an unreadable value. Regressions in any of these would go unnoticed. I want these behaviours pinned down by tests.

The fixture already provides what I need. It has `abrir()` to open the window, `respostas` to record and answer dialogs, `titulo(...)` to seed titles, `coluna`, `valor` and `contar` to read the database, and `naProximaModal` to intercept a modal. The new tests should build on these rather than on new plumbing. The extra includes look like the ones needed for an abort-aware guard, the report viewer form and the report page helpers.

For confirmation I want one test that follows a title through its life. After `btnNovo`, the dataset is in Insert state, both `pnlAceite` and `pnlBaixa` are enabled, and `TP_LANCAMENTO` defaults to "ORV". Confirming without a value should give exactly the message "Não é possível confirmar um PAGAMENTO SEM VALOR." and leave the dataset in Insert. Once a value is set, confirming should be silent. The row should be stored with `TP_SITUACAO` "A", `pnlAceite` disabled, `edtDia` showing "DOM" for 24/03/2024, and status panel 2 showing the zero-padded number. The cheques tab should be enabled. Next I modify the title, set a debit account and call `BaixaVencimento`. The payment date and amount should then follow the due date and the document value. Confirming should move the title to "B" with no question and disable the cheques tab. The point is that settling on the due date must not ask anything.

For lookups, I add an inactive payment form and a plan account whose contabilizar and custo flags are both "S". The forms table holds two rows after a refresh. While `cmbFormaCredito` has focus it should hold one, and after leaving it should hold two again. When leaving `cmbContaDespesa` with account 31 chosen, `TP_CONTABILIZAR` and `TP_CUSTO` should be copied into the payment. I cancel at the end so the next test starts clean.

The duplicate-document check is simple. "NF-78" should produce no dialog. "NF-77", which already exists, should produce a warning with the exact text. The test answers No to that warning. For the code tables, I run the three lookups (`NovoTipoDocumento`, `NovaFormaPagamento`, `NovoTipoPagamento`) through a small table-driven loop with the question text and target table for each. Answering No probably aborts instead of returning false, so I wrap that call in `runGuarded` and expect it to report no normal completion, with no row inserted. Answering Yes should return true and insert one "BOLETO" row. Each table should show the question twice. Note that the form-of-payment question says "cadastrada" but ends with "cadastrá-lo". I take the strings as they stand and do not try to fix them here.

The receipt test selects a settled title and triggers `mnuImpRecibo`. It catches the modal and checks that it is `TfrmVisualizarRelatorio`. It then fires the viewer's show timer so the report renders, reads the texts of the first page, and rejects the dialog. I expect "RECIBO DE PAGAMENTO" and the document "R1" on that page. The layout built by `LayoutReciboPagamento` should use the "Pagamento" pipeline. I guard the page read against an empty report so that a failure shows up as an assertion and not as a crash.

For import, I write a tab-separated file in a temporary directory where the second row has "1x" as its value. `ImportarArquivo` should return false and show exactly "'1x' não é um valor numérico válido". No payment should be written. The supplier count should stay at 1, which is probably the seeded supplier, so the first row's new supplier is not kept either. This pins down that the import is all-or-nothing.